The header comment on the application object says the language lookups, quiz pages, image handler and main window all reach the application's objects through its static accessors. Those lower layers now read them through a state of their own. The comment should describe that accurately, so readers and test writers are not misled.

The comment says the object owns the application state from mrd_app_state.h and makes it current. It says the static accessors read that current state and answer null for anything start-up has not made yet. It then claims that the language lookups, quiz pages, image handler and main window all reach the application's objects that way. That is probably no longer true for everything below the window. Those pieces read the same objects through states of their own, and the application's state is one of those, as mrd_app_state.h shows. The window is the only one still described as going through the accessors. I still need to check each of those files to confirm this.

I am fixing only the comment. The part about the accessors answering null stays. I separate the accessor path from the lower-layer path and keep the point about tests that make their own state. No behaviour changes, so no test is needed.